The image layer exports a JPEG-encoding helper for tiles, but production code no longer calls it. Only the progress window test uses it, to build the expected thumbnail. That test-only code should move out of the library and into the test support code, so that the image layer's public surface carries only what the program uses.

Today `tile_jpeg_bytes` in the image layer takes a raster and drops a fourth band if there is one. It encodes the raster with `vips_jpegsave_buffer` using strip and the default quality, and wraps everything in `with_own_error_text` so that failures come out as a write PictureError. Its only caller is probably the progress window test that checks the thumbnail against a JPEG round trip. The progress window source still includes image_layer.h and picture_error.h, and those includes probably serve nothing now; I need to check before I drop them.

I'll delete the function and its declaration. In the test helpers I'll add a small `jpeg_of` that builds the VImage straight from the tile's pixels, takes the first three bands, and writes ".jpg" with strip at the library's default quality. That keeps the test's expectation the same as before. The helper doesn't need PictureError wrapping, because a failure in a test can simply throw. It does assume the tile has at least three bands, which holds for RGB and RGBA tiles. The test should then swap `tile_jpeg_bytes` for `testing::jpeg_of` and drop its image_layer include. While I'm editing the progress window file, I'll move `pdf_note` into the anonymous namespace at the top. That merges the second namespace block there with the first.